The knowledge of where the loader puts each field sample in the mosaic, and which mosaic cell each image pixel shows, is copied by hand across several probe and demosaic files. The copies can drift apart from the loader. One shared description of the placement is wanted, used by all of them.

Today this header declares FieldSource and FieldSourceOfCell. FieldSourceOfCell inverts the loader's placement, where field f's sample at (y, x) lands in row x + y + f and column t = width + 2 - x + y, running on into the next row when t reaches side. The header comment also spells out that pixel (x, y) shows cell (y + 1, side - x). ExplainPixelInRows hard-codes that pixel-to-cell rule. ComputeAreaStats builds its own CellRange from it. The upright-cells code has its own HoldsDemosaicedPixel with the same row and column formulas. Each copy has to be kept in step with the loader by hand.

I'll move FieldSource and FieldSourceOfCell into raw/Placement.h, next to a shared pixel-to-cell mapping and a cell box. This header then just includes it and points there in its comment. I'm not keeping a forwarding declaration here, because the callers probably include Placement.h directly. The explanation code should use the shared helpers for showsCell and for r and c. The area stats should use two corner pixels and mind the column 0 and bottom-row clamps. The inversion test that rebuilds a mosaic and checks every cell, including the samples that wrap into columns 0 and 1, belongs with the placement code and should move there too.